Several test sources no longer match the project's formatting style. Long statements run past the column limit: `GTEST_SKIP` messages, the chain of `ip` calls that sets up the veth pair between namespaces, process argument lists, and multi-line registry-file string literals. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in reviews and trips any format check. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test does, checks or prints.

The broadcast-discovery fixture works, but its text breaks the layout rules. The `SetUp` code puts `if (!Ip(...)) GTEST_SKIP() << ...` on a single long line. It builds `ok` as an `&&` chain of `Ip` calls whose continuation lines are aligned under the first call, well to the right. `StartSim` appends `Extra` to a `QStringList` in a way that leaves `+ Extra` on the final argument line rather than on a line of its own. One ping test searches stderr for the text "No answer from the controller (NAD 9 at broadcast 10.213.0.255:8442)" on a line that runs past the limit, and the setup test writes an empty registry file through a `f.write` call whose string continuations are aligned under the opening parenthesis. The setup, command-line and registry test files have the same kind of problem, mostly with adjacent string literals aligned after `=`.

None of this is a behaviour bug. The cause is only that these lines were written or edited without running the formatter, so they exceed the column limit or use an alignment the configured style does not produce. I want to fix that by reformatting. I don't want to give up on these blocks with formatter-off comments, and I don't want to raise the column limit. Both would only hide the drift and leave the next person with the same noisy diff. I also won't shorten or reword the expected messages to make them fit. Those strings are what the tests assert against, including the full setup comment for `OutdoorTemperatureVar` and the `--bind` line for `Light3`, so they have to stay byte for byte.

The layout I'm aiming for is whatever the formatter emits. A statement that doesn't fit gets its guarded statement on the next line. A long initializer or string block breaks right after `=` or the opening parenthesis and indents the continuation. A `+` between a string literal and a variable, such as the `at` in the existing-file setup test, puts the variable on a line of its own between the literal pieces. That last one looks odd, but it is stable under repeated runs, and stability is the point.

The edge cases sit in the string literals. Adjacent literals concatenate at compile time, so moving them across lines is harmless as long as no literal is split, merged or touched. This covers the CRLF admin hive in the registry test, the escaped quotes and backslashes in the registry key paths, and the hex continuation line with its leading spaces. I also need the `&&` chain in `SetUp` to keep its order and short-circuiting, because the namespace cleanup relies on `fCreated` being set only after the first `netns add` succeeds. The `QStringList{...} + Extra` expression must still build the same argument list for `ip netns exec`.

Nothing outside the test sources should need to change. Other test files probably carry the same drift, so running the formatter over the whole test tree is worth a look rather than fixing only the files I've already spotted.

No new test is needed, because the behaviour must not move. The existing suites should compile and pass exactly as before. The broadcast tests skip where namespaces cannot be created, the same as now. A dry run of the formatter over these files should report no further changes, and that is what stops the drift from coming back.